The pages each build the same error and information message boxes by hand: the same captions, icons and OK button, repeated in the profiles, INI editor, configuration and about pages and in the main window. Associating the game's demo files with this program is wanted from more than one page. Both should behave the same everywhere, with one clear success notice or error message.

Right now every page calls Dialogs().MessageBox itself, passing GetLangText(Common_Error) or Common_Information, mtError or mtInformation, and mbOK. That is the same call copied into TProfilesPage, TIniEditorPage, TConfigurationPage, TAboutPage and TfrmMain. I'll put ShowError and ShowInformation on IPageContext, each taking an owner widget and the text, and have those callers use them. The owner has to be a parameter because TAboutPage passes window() and not itself. IPageContext already has Dialogs(), GetLangText and Settings, so a non-virtual helper there fits better than a free function. The header needs a forward declaration of QWidget.

The demo association lives on the context too, so the System Integration page and any other page that offers it share one path. It gets SystemManager() and returns false when there is none. It calls AssociateDemoFiles with KOVADemoFileImage(48), shows the TResult error message on failure, and shows SysInteg_FileAssocChanged on success. It returns a bool so a caller can refresh its state. A test should check that the association writes the icon and shows the notice, and that a refused write shows the error box.